The test that checks a non-quit signal does not cut a pause short only uses a 200 ms pause. Pauses longer than a second are not exercised, so a fault there could pass unnoticed. The test should cover a pause of over a second.

Today onlyAQuitSignalCutsAPause arms a no-op SIGUSR1 handler. A helper thread sends that signal to the sleeping thread after 20 ms. The test then asserts that platform::SleepUnlessQuit reports no quit and returns no earlier than a deadline 200 ms out. That proves the remaining time is honoured for a short pause. But a pause of over a second probably takes a different route, such as whole seconds plus a fraction, or re-arming after an interruption. A bug that drops or miscounts whole seconds after a signal would not show up within 200 ms.

I'll push the deadline to 1100 ms. That crosses the one-second boundary and keeps the test fast. I'll leave the 20 ms poke and the assertion as they are, so the check is still that the call returns false and not before the deadline. The comment should say the pause here is over a second, so the chosen length isn't later trimmed back.